Backing up an account set onto its own open database file, directly or through a symlink, currently goes ahead. The copy replaces the file the program is writing to, so everything entered afterwards is lost at the next start. Such a target should be refused with a clear error.

CopyIntoNewFile writes the copy to a part file next to the target, and the comment says a failed backup never destroys the previous one, so the copy probably gets renamed over the target through RenameOver. If the target is the source database itself, that rename unlinks the file the open connections still write to. The program keeps working but writes into an unnamed file, and the data disappears when it closes. The check belongs here, before the part file is removed or created, because both backup entry points probably funnel into this function. I take the source path from sqlite3_db_filename for "main" and compare canonical paths, so a symlink or a relative spelling still matches. An in-memory or temp database can give a null or empty name, so I skip the comparison in that case, and a target that does not exist yet has an empty canonical path, which never equals a non-empty source path. The refusal is an AppError with a user-facing message. The test should try the database path and a symlink to it through BackupOpenAccountSet and BackupDatabaseFileTo, expect a throw each time, and then confirm that a new insert still lands in the named file.